When a tiling pattern's cells come out at a pixel or less on the device, the fill looks wrong: its content is drawn at a finer sampling and averaged down, but small fills inside the cell are still widened to whole cell pixels. So a pattern of thin lines or small dots paints far denser or darker than its real cover. I want fills in such sub-pixel cells to keep their exact shape so that the averaged result matches the pattern's true coverage. Normal-sized cells, and cells drawn straight to the device, should look as they do today.

Today PaintTiling takes a drawCell callback that receives only the cell's cairo context. Cells are painted one of two ways. PaintCellsDirectly draws each cell straight onto the device under the cell-to-device matrix. The other way renders onto a separate cell context (cellCr), sampled by factors fx and fy, and I believe it then averages that down. When either factor is above 1, the cell's pixels are finer than the device's. The image device's DrawPatternCell cannot tell these cases apart. It interprets the content the same way each time, so any rule that snaps fills out to whole pixels is applied to the fine pixels too. After averaging, the cover comes out too high.

The fix is to tell the drawer when the cell is fine. I will add a callback type that also takes a bool `fine`. The supersampled path passes `fx > 1 || fy > 1`, and the direct path passes false, since its drawing is already at device resolution. I will keep the old one-argument overload as a thin wrapper that ignores the flag, so callers that draw every cell alike need no change. I prefer this to having the device guess fineness from the cell matrix, because only PaintTiling knows the chosen sampling.

On the device side, DrawPatternCell takes `fine` and stores it in a member such as FFineCell for the length of the interpretation. It must save and restore that member next to FCr and FKnockout, because patterns can nest and an exception can interrupt the drawing. The fill code then has to consult the flag and skip its snapping; that code still needs a look. A test should fill an area with a pattern whose step is below a pixel and whose content is a thin rectangle. The mean coverage should be close to the rectangle's area fraction, while a pattern with large cells should render unchanged.